When the installer cannot get memory for the install options, it has already switched to the progress page. It then only logs a line and stops. No install runs, nothing fails, and the window sits on a progress page that never moves. Instead, the install should fail the way one whose worker cannot start fails: the player is told and the window closes, and the progress page never appears. The other warnings (agreement not ticked, folder refused, drive too full) should each leave a log line. With no visible window, they should leave only the log line and open no dialog.

Today, StartInstall calls ShowPage with the progress page first and only then allocates a tagInstallPaths with a nothrow new. If that returns null, it logs "No memory for the install options" and returns. At that point m_installStarted is still false, no worker is started, and the failure machinery is never reached. The progress page stays up with nothing behind it, and the player has no way forward. The order is the cause: the visible step comes before the step that can fail, and the failure path just returns without joining the existing failure flow.

I want a failed allocation to go down the same road as a worker thread that cannot start. I'll move the allocation and the filling of path and shortcut flags into the worker's file as NewInstallOptions, which logs the memory error itself. StartInstall then sets m_installStarted and, if the options are null, calls StartInstallThread anyway. StartInstallThread gains a check: with no options in g_options, it sets g_startFailed, logs that nothing is installed, and returns. The window's next tick should then report the failure and close, as it does for a failed thread start. That is what the new comment relies on, and I still need to confirm the tick path really reads g_startFailed that way. I prefer this to adding a second failure path in the scene. One road means one message, one close and one ReportFailure guard. ShowPage moves after SetInstallOption, so the progress page only appears when there is really something to show progress for.

The allocation sits behind an atomic function pointer, g_optionsAllocation, which defaults to the nothrow new. SetInstallOptionsAllocationForTests swaps it, and passing null restores the default. Without that hook, running out of memory cannot be reproduced. The `<new>` include goes with the allocation into the worker's file.

Separately, ShowMessage only forwarded text to ShowMessageDialog. It logged nothing and ignored a hidden window. ReportFailure had its own copy of the visibility check and log line. I'll fold that into ShowMessage: it takes a log level and a short "what" string, logs "what; the player is told" or "what; no window is shown, no message either", and returns the dialog or null. ReportFailure then stores whatever ShowMessage returns into m_failureDialog. I need to check that a null m_failureDialog is handled wherever it is later read, as it was before for the silent case. The agreement and no-room messages log at warning level and the link refusal at error level. The link message's log text and its dialog text now mention a volume mounted in a folder as well, to match what the refusal covers.

Edge cases: StartInstallThread is guarded by g_started.exchange, so a second start still does nothing. m_installStarted is set before the null check on purpose, so that the scene treats the run as begun and waits for the worker's verdict rather than staying on the first page. In a silent start with failed allocation, the failure is only logged, which matches how ReportFailure already behaved.

For tests, the end-to-end suite needs a case that sets the allocation to return null and then drives an install. It should check that the failure message is read, that the window closes itself, and that no install marker files appear. It should also check that the progress page was never shown. For that, I'll generalise the progress camera into a watcher that records `shown` and only takes a picture when given a picture name, and WatchTheScene will take it as an optional argument. The test must restore the default allocation afterwards.